The venue window's amplifier table only says "muted" or "partly" in its last column. An operator cannot see the gain each channel is at. The column should show each channel's gain in dB, or "muted", so the venue's levels can be read at a glance.

Today the fourth column is headed "Mute". In refresh() it shows "muted" when both channels are muted and "partly" when one is. Otherwise it is empty, and it is also empty while gainsKnown is false. The service already holds each channel's position, so the data is there and the window just drops it. I'll rename the header to "Gain". Each channel then shows as "muted" or its position divided by ten, with one decimal, as "%1 dB". The cell reads "L … R …". When both channels are muted, one "muted" is enough. When gains are unknown the cell stays empty.

The test currently expects the unmuted amplifier's cell to be blank. It now has to assert gainsKnown first and then expect the exact "L x dB   R y dB" text built from the service's positions. That pins down both the format and the divide-by-ten. The fully muted row should still read "muted".